The printer capability and job-settings structs hold paper kind, paper source, duplex, collation and colour as bare ints, with comments explaining magic numbers such as 7 for automatic source and 1 for simplex. That is easy to misread and to mix up between fields. These settings should be typed, self-describing values.

Right now PrinterCapabilities keeps currentPaperKind and supportedPaperKinds as int and a QList<int>. It also keeps paperSource = 7, duplexCode = 1, collate = 0 and colour = 0 as plain ints, and only comments say what 7 or 1 mean. PrinterJobSettings does the same, and the Qt printer device builds these values from Windows codes such as size.windowsId() and the 1/2/3 duplex numbers. Nothing stops a paper source from being assigned to a collate field. I'll replace the ints with PaperKind, PaperSource, DuplexMode, Collation and ColourMode, with the defaults spelled out: Automatic, Simplex, Uncollated, PrinterChoice. The existing numeric meaning probably needs to stay the enum's underlying values, because the Windows ids are cast straight in with PaperKind(size.windowsId()).

acceptsUserDefinedPaper still works, since it now checks a QList<PaperKind> for PaperKind::UserDefined. The paperKinds helper, the duplexCode helper and a reverse qtDuplex mapping have to produce the new types. printQuality and copies stay int. Every reader of these fields elsewhere still needs a look. Tests should check the defaults, that duplex maps to and from Qt in both directions, and that user-defined and None sizes are left out of the kinds list.